When a switch request goes unanswered, the program asks the unit for its status. If that status request also fails, because nothing comes back, the checksum is bad or a different reply code arrives, the failure is not dealt with the way other requests' failures are. The status should not be asked again. Each failure should count as a communication error. At the fourth error the program should give up and show "Communication is offline", not retry forever or hang.

After `SendSwitchRequest` times out, the form sits in `CommState::status_after_switch` with a "d" request outstanding. Probably the error path for that state either re-sends the status, which could restart things, or does not feed the shared error counter, so the link never gives up. I still need to read the handler to confirm which. I want that state to follow the same rule as the other states: errors add up on the reply timer that is already running, the status is never written a second time, and the fourth error takes the offline route. I don't want to add a separate retry scheme just for this one state.

I'll pin this down with one test that runs over three failure kinds: silence, a status reply whose last byte is corrupted, and an unrelated "aOK" reply. In each case, after a 500 ms advance the state must be `status_after_switch`. After 3000 ms more, the letters written must be exactly "}d" and there must be three dialog boxes. The offline panel must also be showing and nothing may be left pending on the loop. The last check is what catches a timer left running.